The SNMP layer reaches into the application on its own. The Snmp constructor decides where the engine's state directory lives by reading the station's global paths and the Qt application path. The user table calls the station's scrambler directly. This ties the SNMP code to the program and makes it hard to test or reuse. The caller should say where state belongs and how the user file is coded.

Today the Snmp constructor gets its state path from a helper in the anonymous namespace. That helper reads path.app_dir, falls back to QCoreApplication::applicationDirPath() when app_dir is empty, and appends "snmp_state". To do this the file pulls in "inital.h" and QCoreApplication only for that one decision. I want the constructor to take the directory as a parameter instead, a QString placed right after status. It then hands SnmpIoThread the encoded absolute path of that directory, so relative inputs still resolve the way QDir would resolve them.

The fallback logic moves into sSNMP_init, which already knows the program directory. The header changes in step, and stateDir gets no default, so every caller has to decide. Other callers of Snmp, tests in particular, probably need to be updated.

The same decoupling applies to the user table, which today calls getXorEncryptDecrypt. I'll give USM a static pair of coding functions, guarded by a mutex, that pass text through unchanged until fill_path installs the station's pair. A test should check that save calls the scrambler once for the name and once for each pass phrase, and that load reverses them. It should also restore the station's coding afterwards, since that state is global.